When a recording is cancelled or the program closes, the chapter file "<video>.txt" is written as soon as the clips end, even if OBS never finishes the video. The result is a chapter file sitting next to a broken or missing video. The chapter file should appear only once OBS has actually finished the video. When it has not, the error should say plainly that OBS did not finish the video.

Right now `ClipRecorder::finish` builds the chapter text and writes it straight to the video output folder. That happens before `finish_recording` has stopped OBS and waited for the file. `finish_recording` then returns `stopped.error()` unchanged, and only when the recording had started. So a failed StopRecord or a failed wait still leaves a chapter file on disk, and the error gives no hint that the video is incomplete. My fix is to have `finish` keep the path and content in a new optional `chapter_file` on `DriverContext`, and let `finish_recording` write it. In `finish_recording` I return early when the recording never started. A failed stop becomes "OBS did not finish the video: <reason>" and writes no file. The file is written only after a successful stop. A write failure stays ignored. I prefer this to deleting the file afterwards, because that would briefly leave an orphan and adds a failure path of its own.

Alongside this, the cancel and exit paths have to stop killing OBS under a running queue. That is the `end_job_at_exit` work and the guarded cancel close. Tests should check three cases. With no clip, no file is written. With a failed stop or wait, there is no file and the new message. With a successful finish, the file is written exactly as before.